A code file path or data path longer than its field can be saved cut short without any warning. This happens when the long value comes from the parameter file or from a Browse chooser, and the saved path then points somewhere else. Apply/Save should refuse such a path and leave the old parameter file as it is. The message should name the path, its length and the limit, so the user can shorten it.

Right now SaveParam formats the settings with paramText and writes them with writeFileAtomic. It checks nothing about how long the paths are. On the page, each entry field has a maximum length of 250, and the value is put in with setText. A longer path read from the file or returned by a chooser is therefore probably cut before the user ever sees it, and Save then writes the cut path. I don't want to quietly cut, or to cut with a warning, because a shortened path is simply a wrong path. Refusing is the honest choice. So before any write, I check cBuffer and cPath against kPathFieldWidth. If either is too long, I show a box that starts with "Parameters NOT saved!", says which path is too long, how many characters it has and what the maximum is, and I return that status. The paths and the old file stay untouched. A length exactly at the limit still saves.

For the refusal to ever be reached, the page has to keep long values whole. When a value is set, the field's maximum length should grow to fit it, while the limit still stops the user from typing past it. The slide-list save deserves the same treatment. Tests should cover both paths at 250, where the file saves and reads back the same. They should cover each path at 251, where the message names that path and "at most 250". They should also cover a far-over case, and confirm the old file is unchanged and the value itself stays whole.